A few lines in this test file run past the project's column limit: one test-data row for the IR read case with entry 10 read twice, and three QCOMPARE checks on failure kinds in the port-failure test. They stand out against the neighbouring rows, which already wrap. I want them wrapped the same way, so the file matches its surroundings and the formatter stays quiet. Behaviour must not change.

The row "IR read, entry 10 twice" sits on one long line, while its neighbours, "IR read, last entry twice" and the EDID read-back row, already put the name on one line and the streamed values on the next. The three QCOMPARE calls that check failures[0] through failures[2] against seriallink::Failure::PortNotOpen and WriteFailed are also single long lines. Nothing is wrong at run time. These lines are just past the width the rest of the file keeps to, probably because the clang-format line limit was not applied when they went in. The other file is getting a new modeSession test at the same time, so it makes sense to tidy this file in the same pass.

I will wrap them the way the file already does it. The data row gets the same break as its neighbours. Each QCOMPARE breaks after the first argument, with the expected value aligned under it. I am not renaming anything, pulling in a helper, or touching the values. The expected strings "Read error!", the column values -1 and 11, and the expected count of 3 stay exactly as they are. No new test is needed. The existing rows and checks should pass unchanged, and that is the check that nothing but whitespace moved.